The caller-owned exact accumulator is slow on long inputs. `sela_sum_exact` and `sela_dot_exact` use fast arrangements for long and medium arrays, but adding the same data to an accumulator, with `sela_accumulator_add` or `sela_accumulator_add_products`, goes one element at a time. Adding a chunk of any length should be as fast as the one-shot functions. It should give bit-identical values and side words whatever the chunking, the arrangement chosen, or the accumulator's prior state.

Today `superSum` chooses the arrangement itself. It calls `binnedSum` at or above `kBinnedSumMinLength`, `interleavedSum` from 16 elements, and otherwise `add`. `superDot` likewise jumps to `binnedDot` at `kBinnedDotMinLength`. Those fast functions start from nothing and return a rounded double, so they cannot feed an accumulator that already holds data. `add` and `addProducts`, which the accumulator interface probably builds on, always deposit element by element. Rounding a fast result to a double and adding it would lose exactness. So I will rework the fast arrangements to add into an existing `SuperAccumulator`, and move the length dispatch into `add` and `addProducts`. Both the one-shot and the chunked paths then gain it. The plain element loop stays as the reference arrangement (`addEach`, `addProductsEach`), so the sum test helper that means element operations must now call `addEach`.

Edge cases matter here. The bins need a large workspace (up to 132 KiB for sums, 96 KiB for products) taken from the heap. If that allocation fails, the binned call must leave `acc` untouched and report it, so the caller can fall back. The old interleaved path was only valid for n up to 4 * 2047. It now has to accept any n, and it must respect whatever `addsLeft` the accumulator arrives with. Tests should run each arrangement alone, for every length. They should also chain chunk lengths around the countdown (2046–2049), around each threshold (15–17, 255–257), and at 8184–8192. After each chunk, `addsLeft` must stay in 0..2047, and both sums and dots must match the oracle, special values included.